When two peers dial each other through a relay at about the same time, each ends up with an inbound relayed connection, and each starts its own hole-punch upgrade. Their coordination exchanges and dials run into each other on the same ports, and the pair can stay relayed. Separately, an automatic upgrade that stops before any punch dial is never tried again on that connection, even after the addresses appear. This happens when we have no confirmed public address yet, or when the peer refuses the exchange. In both cases the upgrade should run once and the pair should end up direct.

Today the service subscribes to peer-identification events and calls `OnIdentified`, which ignores the protocols. It finds the peer's relayed connection and, if nothing direct exists, spawns `DirectConnect`. Before spawning, it puts the relayed connection's id into `triedConns_`, a plain set. Nothing in this path checks whether the peer is doing the same thing toward us. Once an id is in the set it never runs again, however the attempt ended. So there are two separate defects: a symmetric race, and a one-shot guard that is too strict.

For the race, both sides need a deterministic rule that decides the same way. I'll compare peer ids. A new `Initiates(p)` returns true when p's id is above ours. When p's id is lower, it returns false only if we also hold an open outbound relayed connection to p, because then p holds an inbound one and will start. Without that outbound connection we are the only side that can start, so we still do. Our own outbound relayed dial can finish while the plain direct dial in the upgrade path is running, so I recheck `Initiates` right before the exchange on the automatic path. On the responding side, `Handle` gets a guard: if we already have an exchange with p in `active_` and our id is the lower, we reset p's stream, since ours is the one that runs. A single check at spawn time would leave windows open on both sides, which is why the rule is applied in these three places.

For retries, the set becomes a map from connection id to a `Tried` record holding the peer, whether an attempt is running, whether it may run again, and how many retries it has used. Whether a retry is allowed has to depend on how the attempt ended. I'll thread an `Outcome` out of a new `Connect(p, automatic, out)`. `DirectConnect` becomes a thin wrapper around it with automatic off, so manual callers behave as before. The outcome starts as kNotPunched. It moves to kPunchFailed right before the punch dial, and to kDirect on any success. Only kNotPunched marks the record retryable, because a real punch that failed would likely fail the same way again, and attempts are capped at `kMaxAttempts`.

The triggers are a second identification of the peer, which covers the peer's addresses changing, and `EvtLocalAddressesUpdated`, which covers ours. `OnAddrsChanged` does nothing without our own addresses. It gathers the eligible peers under `mu_` and calls `MaybeUpgrade` only after releasing the lock, because `MaybeUpgrade` takes `mu_` itself. The spawned task writes the result back only if the record still exists. I still need to check that the connection-close path erases entries, so the map does not grow and a closed connection is not retried.

Both event kinds arrive through the same subscription callback under `alive->mu`. It now dispatches on the variant and returns early if the service is gone. The header also needs `Outcome`, `Tried`, and the new declarations.

Tests should pin down the race: both hosts connect through the relay concurrently, each ends with exactly one inbound and one outbound relayed connection, and both become direct. The lower id should record exactly one success and no failures, and the higher id should record none of either. The relay needs a way to slow one peer's writes so that both dials really overlap. A second test should cover the retry: with either the initiator or the responder lacking addresses at first, confirming addresses later leads to a direct connection on the same relayed connection.